The browser window test file mixes two concerns. It checks how the launcher opens the browser (frame position, focus, z-order), which is launcher behaviour, not browser behaviour. That check should not live here; the file should cover only the browser's scrollbar handling through the mouse dispatcher and the colours of its parts. This keeps the suite focused and cheaper to maintain as launch behaviour changes.

Right now the BrowserWindow fixture has a test, OpensOnceCentredFocusedAndOnTop, that calls open_app with app::kBrowser and then checks three things: the frame is {132, 100, 760, 520], focused_window is the new window, and the window's z takes the old next_z while next_z moves on by one. That is the launcher's job of centring, focusing and raising a window. It is the only reason this file includes kernel/wm/launch.h. The remaining tests build their windows directly with make_window and drive the scrollbar through the dispatcher, so they never need the launcher.

I'll drop that test, the launch.h include, and the part of the header comment about opening, centring and focusing. Whether the launcher's centring and focus are still checked somewhere else is not clear to me, so that still needs a look. I don't want to lose that behaviour's only test by accident. The scrollbar press/drag tests and the colour checks stay exactly as they are. I also need to confirm that nothing else in the file uses a declaration from launch.h.